Code that needs to run "on the next turn" of the main event loop is deferred in several different ways across the app: zero-delay timers, queued method invocations, and an operation-queue helper. We want one consistent way to do this. It should be tied to an owning object, so readers see a single idiom and the deferred work never outlives its owner.

In the popover manager's eventFilter, once the popup or alert it was waiting for goes away, it clears m_waitingFor. It then uses QTimer::singleShot(0, this, &KSTPlayerWindowPopoverManager::displayTimerDidFire) to show the next alert only after the closing one has finished and handed the mouse back. That zero-delay timer is one of several deferral idioms in the codebase. The same intent is spelled with QMetaObject::invokeMethod and Qt::QueuedConnection elsewhere, and with KSTOperationQueue::runOnMain in the process-shutdown code. I'm moving every such site onto a single main-thread post helper that takes a context object.

Here I pass this as the context with a lambda calling displayTimerDidFire. The timing stays the same: it runs on a later turn, not inside the event filter. I expect the helper to drop the call if the context is destroyed first, as the singleShot context did. The MPRIS adaptors now rely on that when they drop their own null checks, so it is worth confirming in the helper. The slot name still mentions a timer, but I'm leaving it alone. A test should close a popup while another alert is queued. It should check that the next alert does not appear synchronously but does appear after events are processed, and that destroying the manager before then means displayTimerDidFire never runs.